When MPEG audio in a program stream has its last time-stamped packet beginning with the tail of an earlier frame, and that tail happens to hold bytes that look like a frame header, the analyser can place the stream's last frame wrongly. The audio and overall durations then come out wrong. The end of the stream should be found from a header that really belongs to the stream, so that such a stream reports its true length. Separately, DTS audio in program streams should now report its channel layout, for example "FL FR" for stereo, in the golden results.

The program-stream analyser works out an MPEG audio stream's duration from its time stamps. It takes the earliest time stamp, then the last time-stamped packet. It finds where the last frame begins in that packet and adds that frame's length. A packet's time stamp is that of the first frame to begin in it, but the packet does not say where that frame begins. The analyser has to scan for a sync word. If the packet opens with the tail of the previous frame, the scan can land on stray bytes in that tail that read as a valid header. Counting frames from there puts the end in the wrong place, and the audio duration and the General duration both drift from the real value.

Taking the first plausible sync word is not enough. A candidate should count only if it is the stream's own header, meaning it matches the parameters the stream has already established, such as the layer and sampling rate. If its frame ends inside the packet, another header must follow exactly where that frame ends. A frame that runs past the end of the packet cannot be checked that way. So the real last frame, whose successor lies beyond the packet, has to be accepted on the header match alone. I would rather not widen this into a full resync across packets, carrying frame positions from one packet to the next. The two checks are local, and they cover the shapes I can build.

I want two shapes in the test, because each defeats one of the checks on its own. In the first, the false bytes are exactly the stream's 48 kHz header at offset 44100. Matching the stream's parameters does not reject it, but the byte 1152 further on is zero, so the follow-up check does. In the second, the false bytes at 44500 are a 32 kHz header whose 1728-byte frame runs past the packet's end at 46000. The follow-up check cannot see past the packet, but the sampling-rate mismatch rejects it. Together they pin down both checks.

The stream is built in memory. It has forty MPEG-1 layer II frames, mono at 384 kbit/s and 48 kHz, each 1152 bytes and 24 ms, so 2160 ticks at 90 kHz. They are cut into 2000-byte packets. Each packet starts with a bare pack header: the first 14 bytes of LpcmPack, with its system clock derived from the packet index. A 0xC0 PES packet follows, with a time stamp only when a frame begins inside it. The time stamp, written with TimeStamp, is 45000 plus that frame's index times 2160.

With these sizes, the last timed packet covers bytes 44000 to 45999 and the real last frame starts at 44928. The final packet, at 46000, begins no frame and carries no time stamp. Forty frames of 2160 ticks make 86400 ticks, so the expected audio and General durations are 960 ms, with exactly one audio stream at 48000 Hz. I parameterise the case with a PrintTo for readable failure messages. I keep the index-based names the file already uses. I will need algorithm and iterator for std::copy, std::min, std::begin and std::end.

The DTS golden entry here gains "ChannelLayout FL FR", matching the stereo DTS tables elsewhere, which now carry a layout too. The parser change itself still needs a look in the program-stream MPEG audio path, to check where the last-packet scan lives and how the stream's first header is kept for comparison. The header comment of this test file should also say that it now covers where MPEG audio ends in this case.